The plugin listing (`norva list`) prints module names, pin names, enum items, parameter names, string values, and the plugin's own name and path exactly as the plugin file gives them. A plugin can hold anything in those strings: control characters, escape sequences, stray quote marks, or names thousands of characters long. That text goes straight to the terminal and can garble the screen or bury the listing. It should be shown the way the render command already shows file names: escaped, quoted where it is a value, and clipped to a sensible length.

Right now `moduleListing` concatenates `plugin.name()`, `plugin.path()`, each registration id, and the description name wrapped in hand-made quotes, all raw. `pinLine` appends `p.name` as is and wraps `p.parameter` in literal `"` characters. It appends the whole output of `listedItems(p.enumList)` with no limit. In `listedValue`, a string pin's initial value is converted with `sdk::wideToUtf8` and then put between hand-written quotes. A quote or newline inside any of these breaks the line, a terminal escape goes straight through, and an enum list of any size lands on one line. So the cause is plain: untrusted plugin text reaches stdout unchanged.

The project already has a shown-text header, used by the render command for file names. Its helpers seem to fit here: `shownText` for text shown bare, `clippedText` for text that should also be cut to `kShownCharacters`, and `quotedText` for text that reads as a quoted value. I'll include that header and use those helpers, not write a local escaper. That keeps the listing consistent with render's messages and with the `q` helpers elsewhere, which are being switched to `quotedText` too. For the enum items I'll give `clippedText` a larger allowance, `4 * kShownCharacters`, because an item list is many names together and clipping it at the single-name length would hide useful items. The plugin path gets `shownText` and not a clip. A long path is legitimate, and the user has to recognise it.

A few edge cases. The autoduplicate hint still builds its quoted names through `q`, so it picks up quoting from the `q` change. It still appends `p.name` raw on the pin line itself, which `clippedText` now covers. `p.note` stays as it is; I should check where notes come from. Once escaping exists, the listing string could hold an embedded NUL or odd bytes. `fputs` would stop at a NUL, so the caller in the command-line code should write the listing with `fwrite` over its full size. Any error from opening the plugin should go through the same escaped stderr path as render's errors.

Tests should cover a few cases. A plugin name or pin name holding a newline and an ESC should come out escaped. A string initial value holding a quote should come out as one quoted value. A very long pin name should be clipped. A huge enum list should be clipped at the wider limit and not the single-name one. A parameter name should be quoted through the helper. Ordinary ASCII names should list exactly as before.